The SMTP login check ignores the client's TLS setting. Even when the account is set to upgrade to TLS "when offered" or to require it, the check talks in the clear from the greeting to AUTH. Its verdict then differs from what a real session does. It may read AUTH mechanisms the relay only offers after TLS, or report success against a relay that cannot give the required protection. The check should follow the same rules as the real SMTP client:
- Upgrade via STARTTLS when it is offered.
- Refuse when TLS is required but unavailable or refused.
- Judge authentication only by what the relay says after the upgrade.

Right now Converse waits for a 220 greeting and sends EHLO. On a 250 reply it takes the mechanisms from dialogue.Lines. Otherwise it falls back to HELO and refuses only if that also fails. TlsMode is never consulted. The real client's Greet now upgrades after the first EHLO, and the POP3 check already does the same with STLS. That leaves the SMTP check as the odd one out.

I give TDialogue a StartTls(settings) that passes through to its FLines transport, probably the same one the POP3 check's dialogue uses. I reuse TMvSMTPClient::HasExtension on the EHLO reply instead of writing a second parser for "250-STARTTLS" / "250 STARTTLS".

The upgrade applies only in the ctmWhenOffered and ctmRequired modes. The flow is:
- If STARTTLS is listed, send it and expect 220; any other code is Refused with the server's line.
- After the handshake, send EHLO again. Mechanisms must come from this second reply, because what was offered before TLS no longer counts.
- If STARTTLS is not listed, Required returns Refused "Сервер не предлагает STARTTLS", and WhenOffered carries on in the clear.
- A relay that rejects EHLO cannot offer STARTTLS. So in Required mode I refuse there rather than falling back to HELO, which matches the client's RefuseUnsecured path.

Implicit TLS from the first byte isn't handled in Converse. Whoever opens the connection for the check probably has to do it, and that still needs a look. I also need to check how a failed handshake inside StartTls surfaces, probably as EMvTlsFailed, and whether the caller of Converse turns it into a sensible result.

Tests should cover:
- Required against a relay without STARTTLS gives Refused.
- WhenOffered with the same relay goes on and greets plainly.
- An offered upgrade leads to a second EHLO, and mechanisms come only from that reply.
- A STARTTLS answered with something other than 220 gives Refused.
- Required with EHLO rejected never sends HELO.